Free functions in the zt namespace do not follow one naming style. Some start with a capital, such as PhotoList, ListName, MakeClassList, LoadClassData and PartForLine. Others start lower case, such as photoState, tableOf and save. Reading and calling the code is harder when you have to remember which style each function uses. The wanted result is that these free functions begin with a lower-case letter, like the existing lower-case helpers. Behaviour must stay exactly the same, and the tests must keep building and passing against the new names.

Today the photo list content comes from a free function PhotoList(list, pictureFolder, stateOf) that returns a PhotoListContent. Its name starts with a capital, so at a glance it looks like a type or constructor next to the struct PhotoListContent, and PhotoListContent c = PhotoList(...) reads oddly. Other builders near it, such as photoState, tableOf, canBeFileName and remarkOf, already start lower case. I want every free function to start lower case. Types like PictureList, PhotoListContent and OdtDocument keep their capitals, and so do the data members that are capitalised, like Slots, Surname and Pupils. Those are fields, not functions, and renaming them here would widen the change for no gain.

The rename goes through the declaration, the definition and each caller. For PhotoList that is the header, its source file and makePhotoList in the document-making file. The same pass covers listName, makeClassList, makeTallyList, loadClassData, classList, tallyList, addClassHeading, partForLine, cleanBlockLine, insertAtCaret, withoutQuotes, gradeOfClass and halfYearForGrade. Callers outside the files I touch still need a look, because the build breaks at any call I miss. The compiler makes that easy to check. Some names probably stay as they are for now, such as NextSchoolYear and ComposeAvText, so this pass is not a complete sweep.

In this test file the only change is the function name. I also rename the gtest suite from PhotoList to photoList, so the suite is named after the function it tests, the same way insertAtCaret and withoutQuotes name theirs. The argument lists, the expected German strings such as "Alle 2 Fotos sind vorhanden." and the empty-list lead stay exactly as they are. That is the point: if the tests pass without any change to their expectations, the rename has not changed behaviour. This covers entry order, the present and unreadable states, the case with no picture name, and the empty list.